A complementary or substitute 340 declaration can be exported today without the number of the declaration it completes or replaces. The result is a file that the tax agency will not accept. Both the export page and the command line should refuse such a request up front, with a clear message naming the missing field, and nothing should be read or written.

In `RecogeEnMemoria`, only the period is checked before work starts: a zero `CodigoPeriodo` throws `kSinPeriodo340`, then the company is checked and the parameters are completed. Nothing looks at `Tipo` against `NumeroAnterior`. A Complementaria or Sustitutiva with a blank previous number goes straight through to gathering and writing. The CLI reader validates the format of `--numero-anterior` but does not require it for those types.

I'll add a small exported check, `CompruebaDeclaracionAnterior340`, and call it right after the period check. That keeps "nothing touched" true for this case too: the scratch table is not rebuilt and no file is written. It trims `NumeroAnterior` first, so a value of only spaces from the page counts as missing. The message names the type and the page's field label. On the CLI side the error should be an `ErrorParametro` naming `--numero-anterior`, so it counts as a usage error. To do that I parse `--tipo` once, check it there, and reuse the parsed value for `p.Tipo` rather than parsing it twice.

Tests should cover both types. For the export, pass "  " as the number, expect the exact message, and check that `NombreFichero340(p)` does not exist afterwards. For the CLI, add cases for `--tipo complementaria` and `--tipo sustitutiva` without `--numero-anterior`.